The viewer decides what colour each grid cell shows in more than one place. The cell-by-cell drawing, the batched drawing and the few-primitive drawing each work out the obstacle and density colours on their own. When one copy changes, the paths can quietly stop drawing the same picture, and older GLs that fall back to cell-by-cell drawing would then look different. I want one definition of what a cell shows, with every drawing path giving identical pixels. Visible behaviour must not change: same colours, same layering, and nothing drawn for a cell whose layers are off.

Right now draw_cells_per_cell draws the obstacle quad whenever show_obstacles is set, using glColor3ub(0, 0, 255) or (0, 0, 0). It then draws a density quad over it when show_density is set and d > 0, coloured by density_colour. draw_cells_batched repeats that decision in its own form. It takes the density colour if there is one, otherwise the obstacle colour (blue or black) when that layer is on, otherwise it skips the cell. density_channel sits in this file, and the fast path probably needs the same knowledge for its cell image. That makes three copies of one rule that have to agree pixel for pixel.

I'll describe a cell's quad as a value: a channel (0 red, 1 green, 2 blue) with a level, and channel -1 meaning no quad. obstacle_quad, density_quad and shown_quad go next to the display flags in the view-state file, along with density_channel. In this file, draw_quad skips a colourless quad and otherwise sets the colour and draws. The per-cell path becomes two draw_quad calls, obstacle first and then density, which keeps its layering. The batched path asks shown_quad and skips channel -1. A struct fits better than passing rgb arrays around, because "no quad" is a real state that callers keep testing for. The fast path can store the level and channel per texel instead of a full colour with alpha.

The edge cases have to come through unchanged. The density test must reject 0, negative values and NaN, so I'll write it as !(d > 0). Levels above 1 are still passed through and clamped by GL. Switching the obstacle colour from glColor3ub to glColor3f with 1.0 or 0.0 should give the same framebuffer value, since 255 and 0 map exactly to those floats. shown_quad only works because a density quad covers its obstacle quad exactly, so putting density first is the same as drawing both.

The header has to declare the struct and the new functions, and density_channel's declaration moves with it. A test should pin down that the per-cell picture matches the fast one with every layer on, including on a GL that lacks the fast path's features. It should also cover cells with no density and with the obstacle layer off.